The document window builds its own SQL in two places. One is the partner address look-up, which picks dbSupplier or dbCustomer by partner kind. The other is the goods master row, which formats the table and code column names into the statement. The controller and other code do the same look-ups their own way. These reads should come from one shared data layer, so that table and column names are kept in a single place and the window only handles display.

At present, when a partner is chosen, the window chooses between two literal statements: select Alamat from dbSupplier by KodeSupp, or from dbCustomer by KodeCust, depending on whether kind().partner is Supplier. If no row comes back it uses an empty string. When an item is chosen, it formats `select * from %1 where %2=:0` with the GoodsKindInfo master table and code column for the selected goods kind. The controller's readHeader has the same kind of partner-table switch, and the old CariData look-up kept its own allowlist. I want all of these to go through shared functions in data/documentsdata.h, with partnerAddress(db, partnerKind, code) and goodsRow(db, kind, code) used here. The window then no longer holds any table names.

The behaviour has to stay the same. An unknown partner code must still give an empty address, and an unknown goods code must still give an empty RowSet, so that the existing `row.isEmpty()` early return still fires. The header field is now set before kodeCust and namaPartner. That order is harmless, because a throw inside guarded() leaves the header untouched either way. I still need to check which partner kinds the shared address function handles, including PartnerKind::None, even though the chooser is probably only built when there is a partner. A test should cover the supplier address, the customer address, a missing code returning empty, and a goods row fetched for each goods kind. The window code that reads the goods row's columns stays as it is.